Copying files onto FAT or exFAT drives mounted through FUSE fails today. Those volumes refuse permission changes, and sometimes date changes, so the copy is abandoned. When the copy does get through, the check afterwards compares dates the volume never kept and reports that it could not be verified.

A second problem: a source file that is written to while it is being copied yields a copy of old and new bytes mixed, carrying a later date, and nothing reports it.

Wanted: copies to such volumes succeed and are still genuinely verified, and a file that changed mid-copy is reported and its copy discarded.

Right now `CopyFileSafely` copies the bytes and then calls `platform::CopyAttributes` with the source path and the output descriptor. That call looks the source up again by path, so the mode and times it applies describe the file as it is at that moment, not as it was read. Any failure there counts as a copy failure: `kErrAttributes` for a chunked copy, `kErrUnableToCopy` otherwise. Verification then uses `AFile::FastFilesEqual`, and `CopyWithCheck` and the small-file branch of `CopyWithProgress` call it again on the final destination. `CopyTree` tolerates a failed `chmod` on a folder only when errno is EPERM.

FAT and exFAT mounted through FUSE break all of this. Permission changes, and sometimes time changes, come back as ENOSYS, ENOTSUP or EPERM, so every file copy aborts on attributes. Even if it did not, a destination without the source's date cannot pass a fast comparison, which probably leans on dates and sizes. There is also a separate hole. A source that grows or is rewritten during the read is never noticed, and the copy then receives the newer date on top of mixed content.

I will replace the path-based attribute copy with a call that takes the mode and the access and modification times from `info`, the status recorded before the bytes were read. I am not patching `CopyAttributes` to swallow errors, because I need two things from it: the dates of the file as read, and whether the volume actually kept them. The new platform call skips attributes the volume cannot hold and reports through `datesKept` whether the dates landed. When they did not, verification falls back to `AFile::FilesEqual`, a full content comparison. That keeps the check real instead of dropping it. The same "attribute unsupported" test should replace the bare EPERM check in `CopyTree`, so folders get the same leniency.

To catch a source changing during the copy, I fstat the input descriptor once the bytes are done and compare size, modification time and change time (seconds and nanoseconds) against `info`. Checking the change time also catches a writer that puts the modification time back. A mismatch or a failed fstat becomes a new error with the action text "copy (it changed while it was read)". The temporary is then thrown away like any other failure, assuming the existing cleanup path already handles that; I should confirm it does. This check runs before attributes and fsync, so no time is spent on a copy that is going to be discarded.

`CopyWithCheck` and the under-`kLargeFileSize` path of `CopyWithProgress` cannot keep running `FastFilesEqual` on files, since it would fail on a dateless volume. The file was already verified before it took its place, so for files I only confirm that the destination exists and its size matches the source. Folders keep the fast comparison.

Testing needs to change a source between its read and the check, so I am adding a global hook, called with the source path after the bytes are copied, plus a public setter on `AFile`. Tests should pin down these cases:
- A source modified in the hook produces the new error and leaves no destination.
- Attribute calls forced to fail with ENOSYS still produce a successful copy that is verified by contents.
- A copied file keeps the modification time it had when it was read.
- `CopyTree` survives an unsupported `chmod`.